When an expression is nested too deeply, the error quotes the offending text. A 40-character snippet, which sits right at the quoting limit, should be quoted whole with no ellipsis. Today only the long, truncated case is checked, so an off-by-one at this edge could slip through unnoticed.

The hostile-nesting test already checks 50,000 opening parentheses around "1". There the message quotes 40 '(' characters followed by "...", which covers truncation. Nothing checks the boundary, where the quoted text is exactly 40 characters and must appear whole with no ellipsis. A length comparison written as >= instead of > would add "..." or cut a character there, and the current test would still pass. The likely cause is that the quoting logic was only ever exercised with input far longer than the limit.

I am adding a case that wraps a 40-character sum, nineteen "1+" followed by "11", in 1001 parentheses, which is probably just past the depth limit. The expected message is error 28 with the sum quoted exactly. This pins two things: the cutoff applies only when the text is longer than 40 characters, and the quoted text is the innermost subexpression without its surrounding parentheses. If the snippet logic does not behave that way, it needs a look.